Callers of the ratio descent solver, both from C++ and from MATLAB through the Brelvane MEX entry point, get only the final x. They cannot see how the ratio R moved: its value at x0, after each step, and at the end. Without that history it is hard to judge convergence or to choose an iteration count. I want an optional second output r holding R(x0) followed by R after every iteration, with iterations + 1 entries in all. It should be bit-for-bit consistent with the plain reference loop, and x should be exactly what the solver returns today.

Right now `iterate` builds N and D from the running scalars xPx, cx, xQx and dx plus alpha and beta. It forms N / D before each choice of coordinate, but it never keeps the value. It also returns straight after the scalar correction on the last step, before N and D are rebuilt, so the ratio after the final step is never computed at all. `ratioDescentWith` returns early with ratioDescentOk when n < 1, and skips `iterate` when iterations <= 0.

The trace has to come from the same arithmetic the solver already uses, so it matches bit for bit with no extra products. I'll store N / D at the top of `iterate` as trace[0]. I'll then move the `t == iterations` exit below the rebuild of N and D, so trace[t] gets R after step t, and trace[iterations] gets the final R. The only extra work is two fused-style sums on the last step, and x does not change. To keep the plain path free of a per-step branch on a pointer, I'll make `iterate` a template on a `Trace` flag and instantiate it twice. `ratioDescentWith` gains a trace pointer, where nullptr means no trace. `ratioDescent` passes nullptr, and a new `ratioDescentTrace` passes the caller's buffer. A runtime null check inside the loop would also work, but it puts a branch into the hot loop for a feature most calls do not use.

Edge cases follow. With iterations <= 0 I'll clamp to `steps = 0` and write a single entry, R at x0 after the start-up products. I'll compute it with a small `ratioOf` helper that uses the same expression as `iterate`, so the rounding is identical. With n < 1 nothing can move, and dsymv rejects lda = 0, so there are no products. R is alpha / beta, but I'll still form it as if from zero sums through `ratioOf`. Then for every alpha, beta it gives the same (0.5*0+0)+alpha over (0.5*0+0)+beta result the general formula would. Every one of the steps + 1 slots gets that value. No entry may be written past trace[steps].

Outside this file, the MEX entry point needs a second output. maxOutputCount becomes 2 and the nargout message uses the plural. When r is requested, I'll check that iterations + 1 fits a 32-bit dimension and then allocate r before computing. For n == 0 it still calls the trace routine, so r gets filled. The plain reference loop in the tests needs an optional vector that collects R at the top of each iteration and after the last. The MEX error tests that used nlhs = 2 as the nargout failure case must now use 3, which probably means a larger plhs array there.

Tests should pin down these things. On random dyadic problems, the trace must equal the reference ratios bit for bit. A sentinel just past iterations + 1 entries must stay untouched. x from `ratioDescentTrace` must match x from `ratioDescent`. A worked two-variable example should give 2.5, then 2.0, then the closed-form minimum. An empty problem should give alpha / beta in every slot, and negative iterations should write exactly one entry.